The settings dialog has no way to tell the program where its ad data lives. To run several workstations against one shared PostgreSQL database, the user must be able to enter a database address in the settings. An empty address keeps the current behaviour of tables in the program folder. The password must not be stored there, and the new address takes effect on the next program start.

Today the TfSetup dialog has three pages: general, drives and print. FormCreate fills the controls from the loaded settings, and settingsFromControls reads them back into a TSettings. Nothing in the dialog holds a database address, so a shared PostgreSQL setup cannot be configured from the program. The ui struct in this header declares the page widgets and controls. I add a fourth tab widget, TabSheet4, a QLineEdit eDatabaseUrl, and a buildDatabasePage method called after buildPrintPage. A separate tab keeps the option apart from printing and drives, where it does not fit. A single line edit with a placeholder example is enough, because the connection details go in a URL. The explanatory label says the password belongs in ~/.pgpass or PGPASSWORD and that a change applies only after a restart. That way the dialog does not ask for a secret and does not have to reconnect while running.

TSettings probably needs a DatabaseUrl field, plus loading and saving code, and those still need a look. I trim the text when reading it back, so a field holding only spaces counts as empty and means the program folder. A test should check three things. The field round-trips through FormCreate and settingsFromControls. Surrounding whitespace is dropped. An empty value stays empty.